The URL tool's split and join do not round-trip a query. Splitting decodes whole lines, so a form "+" and an encoded "%2B" come back the same, and joining re-encodes delimiters and fragments. Split-then-join can change what the URL means. I want an option, "값 단위 인코딩", that splits and joins name by name and value by value without changing the query's meaning. It should be remembered between sessions. Two smaller problems: edits typed into filtered target lines are silently lost when joining, and Ctrl+Z cannot undo a join in the editor.

Today actSplitExecute builds options from edtDelimiter1, edtDelimiter2, chkDelimiter and chkUrlDecode, then writes SplitText's lines into EditViewTarget. actJoinExecute takes edtJoin and chkUrlEncode, runs JoinText over TargetText(), and puts the result into the active editor with SetTextAndHome. Whole-line decoding and encoding cannot tell a "+" that means a space from one that means a plus. It also cannot tell a literal "&" or "#" from a delimiter, so the round trip is lossy. The fix is a per-value mode: split cuts the address from name=value lines and decodes each name and value with form rules, and join encodes each piece while leaving the separators and the #fragment alone. I call SplitTextPerValue and JoinTextPerValue when the box is checked and otherwise keep the old path.

JoinTextPerValue yields plain text. I wrap it in a TUrlEncoded with an empty error so the existing Ok() and alert branch stays a single path, and the non-per-value JoinText failure still reaches ShowAlert. I need to confirm that an empty error really reads as Ok. The per-value mode always decodes on split and always encodes on join, and it picks its own cut points. So while the box is on, the delimiter fields, the keep-delimiter box, both URL checkboxes and the join text do nothing. A small slot disables them on toggle rather than letting them look active. The box governs both directions and the reading of the lines on the right, so I put it on the filter's row beside edtFilterTarget instead of under join. That also keeps the tab from growing taller. Its tooltip spells out the rules, and LoadSettings and SaveSettings carry it through a perValue field, which the inputs struct has to gain.

Filtering has a quieter hole. edtFilterTargetPropertiesChange swaps in a filtered copy of the lines that the user can still type into. Join reads TargetText(), every line of the real output, so any edit made in the copy vanishes. I make the view read-only while it filters and show a notice line under the filter box explaining why and how to get back to editing. One helper, FollowTargetFilter, sets both from m_showsFilter. It has to run after every change of filter state: the empty-key branch, the filtered branch and actClearTargetEditExecute. The broken display of long lines is read-only on its own, so the helper ORs in EditViewTarget->ShowsLongLines() instead of blindly clearing the flag. Clearing the filter must not make that display editable.

For join I switch from SetTextAndHome to ReplaceText so the replacement lands in the editor as one undoable step. Ctrl+Z then returns the text from before the join and Ctrl+Y reapplies it. I should check that ReplaceText behaves this way on an empty editor too.

An edge case I want covered is splitting again while a filter is active. The view must stay read-only and the notice visible. I expect the split path to go back through the filter handling, but I need to verify that rather than assume it. Changing from one filter key to another must also keep the view read-only.

Tests should pin several things. The target view starts editable with the notice hidden. Setting a filter makes it read-only and shows the exact notice text. Typing into it does nothing. A new filter or a new split keeps it read-only. Clearing brings editing back, and join then picks up an edit in the full output. Join should be undone by Ctrl+Z and redone by Ctrl+Y. Per-value split and join need a round trip that preserves "+", "%2B", delimiters and the fragment, and the other inputs need to be disabled while the box is checked.